Translation loading can only be driven by the desktop's system locale, and it must be handed the application object itself. That makes it hard to exercise from tests, or to load a specific language such as German or the C locale, without a real application. It should accept any locale and any owning object, defaulting to the desktop's languages.

Today installTranslations takes a QCoreApplication reference. It reads QLocale::system() twice: once to bail out on the C locale, and once to pick the first of the desktop's languages that has a brinta translation under ":/i18n". Both translators, ours and the matching qtbase one, are parented to the app. The app is only used as a parent, so taking a plain QObject owner is enough. The locale becomes a parameter that defaults to QLocale::system(), so the two call sites in main only need &app instead of app. I'd rather not add a separate overload. One function with a default keeps the C check and the lookup on the same locale, so they can't disagree. The header then needs QLocale included and a forward declaration of QObject instead of QCoreApplication.

Since the owner may now be short-lived, it matters that deleting a QTranslator uninstalls it. That deserves a comment. A test should check four things. A German locale returns "de". The C locale returns empty and installs nothing. An unknown language returns empty. Deleting the owner removes the translations again.